In the Loading part of the printed load sheet, each seat line puts the seat name beside its occupant, and the weight and limit in the other column together with the note about a saved person's differing weight. Read across, the seat's figure is cut off from the seat it belongs to, and the saved-weight note sits beside a number rather than beside the person it concerns. Each seat line should instead give the seat with its weight and limit, and beside that, clearly labelled as the occupant, the person's name, the commander mark and any saved-weight note.

Today the `seat` lambda in drawSetupAndLoading returns a pair. The first half is "Left seat: " followed by the typed occupant and " (commander)" when sheet.strCommander matches the side. The second half is weightIn(nKg) with "(limit …)" from wrdLimitText, plus "; " and the seatSavedMark text when there is one. The loop draws the first half in the left column and the second half in the right, each one line fitted by FIT_ONE_LINE. So the weight has lost its seat label, and the mark about a person's saved weight sits in the weight column.

I want to regroup the pair without changing the layout. The first half becomes the seat name, a space, the weight and its limit. The second half becomes "occupant ", the typed name, the commander mark and then the saved-weight mark. Keeping the same two columns and the same text calls means nothing below the seat lines moves. I also drop the bCommander local and test the side inline. I rename the structured bindings in the loop to strSeat and strOccupant so they say what each column now holds. The word "occupant" is what tells the reader which column is the person. It matters most for an empty seat, where typed probably gives a placeholder such as a dash, and a bare dash after a weight would say nothing.

The print test has to pin this down. It should set a left occupant and strCommander to "left", then expect the flattened PDF text to contain "occupant A. Pilot (commander)". It should also expect the empty right seat to read as "occupant" followed by its placeholder. I want to check that the placeholder for an empty seat really is an en dash before I write that into the test. The right column stays nHalf wide, so a long name together with a mark may still be squeezed by FIT_ONE_LINE.